Report tables give no way to see at a glance which rows are fine, which found nothing, and which need the user to decide or act. Each row should carry such a status, so that views can flag rows consistently. Rows with a missing cell should count as found-nothing by default.

A Table today stores cells in a byte arena. A cell can be missing, which Missing reports, but nothing records how a row as a whole reads. Only a view knows why a row is there. For example, the match view knows whether a rule found one station, none, or several. So the view has to be able to set a row's status. I'll keep an optional mark per row in marks_ and grow it only as far as the highest row that SetMark touches. That way tables that never set a mark pay nothing, and ReserveRows stays as it is. With no explicit mark, Mark falls back to a rule: a row with any missing cell is Unmatched, otherwise Clean. That default fits join tables without each view repeating the check.

There are edge cases. A row past the end of marks_, or one whose slot was never set, must use the fallback. Setting row 2 first has to leave rows 0 and 1 unset. The view builders (matches, scan diff, audit) need to call SetMark as they go. Tests should pin down the fallback for a missing cell versus an empty one, and an explicit Conflict overriding the default.